The check for whether an installed file is held open by another process lives privately in the uninstaller's removal code. Other parts of the product need the same answer, for example warning before replacing or updating a running program's files. The check should be shared so every caller judges "in use" the same way.

Today a file-local helper, IsInUse, opens the path with GENERIC_READ and a share mode of 0. It treats ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "in use". Any other failure, such as a missing file or denied access, counts as not in use, and so does a successful open. Removal::FindFilesInUse is its only caller here: it walks the record's "file" entries and collects the names whose resolved paths fail this way. Because the helper is static to this file, anyone else wanting the same test would have to copy it, and the copies could drift apart.

I'm moving the logic into a shared IsFileInUse and deleting the local copy, so FindFilesInUse calls the shared one with the same InFolder(name) argument. The shared function has to be declared in a common header and defined somewhere this file links against. That probably goes next to FileHandle, which still needs a look. It must keep exactly the old behaviour: the zero share mode and only those two error codes. A test should confirm that a file held open without sharing reports true, and that a missing file or an unlocked file reports false.